The detached-child test is flaky. It lists the spawned `sleep` process's open descriptors once, right after `StartDetached` returns, and expects exactly stdin, stdout and stderr on `/dev/null`. Sometimes the child's dynamic loader still has a library file open at that moment, so the test fails even though no descriptor leaked. The check should tolerate this brief startup noise while still catching a genuinely leaked descriptor, which would stay open.

Right now the test takes one snapshot of `/proc/<pid>/fd`, reads each symlink, sorts the result and compares it with the three `/dev/null` entries. The comment assumes that once the spawn returns the program's state is already final. That is only true up to exec. After exec the loader opens shared libraries and closes them again, so a snapshot taken in that window can contain an extra entry. The iteration can also throw if a descriptor disappears between listing it and calling `read_symlink`.

I'll poll instead. On each pass I rebuild the list using the `error_code` overloads of `directory_iterator` and `read_symlink`, skip any entry whose link can't be read, sort, and stop as soon as the list equals the expected set. If a 10-second deadline passes first, I stop there. After the loop a single `EXPECT_EQ` reports whatever was seen last. A leaked descriptor never goes away, so the test still fails for the case it is meant to catch, just later, and the message shows the offending entry. Adding a fixed sleep before the snapshot would make the test slower and still wouldn't be reliable. Polling until the set settles tests exactly the property we care about. Between passes I sleep 10ms, which needs `<thread>`. The `10s` and `10ms` literals probably depend on a chrono literals using-directive already in the file, and I should check that. The `getsid`, `ReapIfEnded` and kill checks stay as they are.